Every dialog builds its own OK/ｷｬﾝｾﾙ button row by hand, and the copies have drifted apart. The AutoCAD version dialog's row has no button names, so tests cannot press its buttons by name as they can elsewhere. All dialogs should share one OK/Cancel row that looks, behaves and is named the same everywhere, including this one.

Today AcadVersionDialog makes a QDialogButtonBox, adds an "OK" button with the accept role and makes it the default, adds "ｷｬﾝｾﾙ" with the reject role, and wires accepted and rejected to accept and reject. No object names are set. The same few lines appear in other dialogs with small differences. The choice dialog names OK "ok" but leaves Cancel unnamed. The box dialogs name both buttons and run a check before accepting. The digitizer dialogs use ActionRole with clicked handlers. The copies drift because each file keeps its own version.

Rather than patching this dialog's box in place, I'm moving it onto the shared row helper that the other dialogs are adopting. That helper takes the dialog and its layout, with an optional check for dialogs that validate, which this one doesn't need. The row still has to be added to the layout before setFixedSize(sizeHint()), so the fixed size includes the buttons. Once the helper is used, QDialogButtonBox and QPushButton are no longer needed here. A test should pin the labels "OK" and "ｷｬﾝｾﾙ", check that OK is the default, find the buttons by name (probably "ok" and "cancel"), and confirm that the checked version comes back on OK and is discarded on cancel.